The rotary engine is tied to the plugin host's effect class. It takes an AudioEffect reference and pulls in the host header just to call back for the parameters it sets itself and to get the sample rate. That makes the engine hard to run outside the host, for example in tests or another wrapper. It should depend only on a small owner interface.

Right now RotaryEngine's constructor takes an AudioEffect& and stores it as effect_. The header forward-declares AudioEffect, and the source file includes host/AudioEffect.h. The engine uses that reference for two things: writing back the parameters it owns (set-up presets, "Size", the lever's brake) and asking for the host sample rate. So all the engine needs is that narrow callback surface. Because it depends on the whole host effect class, building an engine requires the full host layer. I want the engine to depend on an engine-side interface, EngineHost, declared in engine/EngineHost.h. The constructor and the effect_ member will take that type instead. I'll drop the host include from the engine source and the AudioEffect forward declaration from the header. I'm keeping the member name effect_ to keep this change small.

A template parameter would also remove the coupling, but it would push the engine into a header. An interface is simpler. What still needs doing is to write EngineHost with exactly the calls the engine makes today and have the host effect implement it. A test should build a RotaryEngine against a stub EngineHost. It should check that the sample-rate query and the parameter write-backs reach the stub, with no host code linked in.